The two ways of building a gray image whose rows are read lazily from a file each repeat their own setup: the null-file check, attaching the file, and creating the recent-block cache. Those copies can drift apart. Both paths should share one setup so they behave the same.

Right now the `from_file_rows` overload that takes a vector of row offsets checks its height against the offset count. It then throws `invalid_argument` on a null file, constructs the `gray_image` directly, and fills `row_offsets_`, `file_` and `blocks_` (a `recent_blocks` sized by `recent_block_bytes`) itself. The overload that takes a `std::uint64_t` probably does the same work. I would rather delegate to it, passing an offset of 0 and moving the file in, and then only move in `row_offsets_`. That way the null check, the file attachment and the block cache live in one place. I keep the height/offset-count check where it is, since it only applies here.

I need to confirm a few things in the other overload. It must reject a null file the same way. An offset of 0 must be harmless there. And a non-empty `row_offsets_` must take precedence over that single offset when rows are read. A test should pin down three things: a null file still throws `invalid_argument`, an offset-count mismatch still throws, and reading the last pixel through `read_block` returns the right value for an image built from explicit row offsets.